Saving a ruby (page-form) result from the window and converting to ruby on the command line should give the same HTML page. Today the window builds its own head and style and the command line writes bare ruby markup with no page around it. Both fronts should frame the output in one shared page, with the right charset and a sensible title.

Right now html_page in the window's result-file code writes its own page by hand. It has a doctype, a meta charset chosen from TextEncoding (GBK or UTF-8), the escaped title, an inline style for pre-wrap and line height, and the closing tags. The command line has no such framing. So the two fronts disagree, and any tweak to the page has to be made twice. I'm moving the frame into the dictionary core as page_head(title, charset) and page_tail(). html_page then just wraps the ruby between them. The charset is still picked from the encoding, now as a string_view. The title goes in as std::string via toStdString, which is UTF-8. The tail comes back via fromUtf8 with an explicit size.

One thing to check is that page_head escapes the title itself, since I no longer call toHtmlEscaped here. The command line needs to emit the same head and tail around all its inputs when the output form is a page, and in GBK it has to encode that frame. A test should pin down that a saved ruby page keeps its charset and escaped title. It should also check that the window's framing matches the core's.